A folder that is a link or junction (a reparse point) to a well-protected directory is currently treated as guarded, because its attributes look like a real directory and the target's descriptor is readable. The guard check should refuse such links and count only genuine directories. Otherwise the folder actually used can be redirected elsewhere.

Today folder_is_guarded probably checks the attributes for the directory bit and then reads the security descriptor. A junction reports both the directory bit and the reparse-point bit (0x400). It therefore passes the directory test, and its descriptor may come from a well-protected target. The cause is that only the directory bit is looked at. The check should also reject any path whose attributes carry the reparse bit, whatever its descriptor says. It should not try to follow the link and judge the target, because the point is that the path itself must be a real folder.

To test this, the fake file system needs a way to model links. I'll add a folder_links set to FakeFiles and have attributes() return 0x410 for entries in it, checked before the plain folder case. The test reuses "C:\\d", which already has a good descriptor, marks it as a link, and expects false. It then clears the set so the later cases are unaffected. The production check in folder_is_guarded still needs the reparse-bit rejection.